The trace and serial-ledger code lives under the general data area next to project files, checksums and object loading. That mixes production records with file formats and makes ownership unclear. These per-chip outcome records should sit in their own records area, under their own namespace. The trace fuzz target and every other user of the trace should follow that move while behaving exactly as before.

This fuzz target writes the input to a scratch trace.jsonl file. It reads the file back with data::ReadJsonLines and tries data::FromJson on each object into a data::TraceRecord, skipping objects that do not parse. For each record it checks that ToJson followed by FromJson reproduces the same JSON, and it aborts if not. Finally it checks that the counts of the data::SummariseTrace rows add up to the number of records. The trace header is moving from data/Trace.h to records/Trace.h, and its names are moving from the data namespace to records. So this file needs its include switched and every qualified name rewritten: JsonLines, ReadJsonLines, Json, TraceRecord, FromJson, ToJson, YieldSummary, YieldRow and SummariseTrace.

I am qualifying each name explicitly rather than adding a namespace alias or using-directive. That keeps the intent plain and matches the other callers being edited, such as the job production test, the simulator's trace checker and the job command. The SerialLedger users change the same way. Includes like data/ObjectFileLoad.h and data/ChecksumReports.h stay where they are. The local vector named records now shares its name with the namespace. It compiles because the later uses are qualified by the namespace or refer to the local variable unambiguously, but the shadowing is probably worth a look. The fuzz assertions themselves stay unchanged, so the existing corpus should keep exercising the same round-trip and summary invariants.